The sine/cosine evaluation at high precision spends too much of its time computing each piece's cosine from its sine. The exact integer square root with remainder is used for √(1 − sin²), and at large working lengths it costs far more than the rest of the step. The goal is a faster cosine, computed from 1 − sin² as before, whose error is still rigorously bounded. That bound should flow into the existing error accounting so the final enclosures stay valid. The header comment describing the error budget should be updated to match.

Today, for each piece r_j, sincos_fix gets the sine sj from the binary-split Taylor series and then forms the cosine as int_from(nat_sqrt(one2 − sj²)). Here one2 is one shifted to 2p limbs. The floor of an exact root is within one unit, so dc is set to 2 plus the ds·s/c term. The exact root with remainder is expensive: roughly ten or more full-length products. Everything else in the step is a handful of multiplications, so the root dominates at high precision.

The cheaper route is Newton's iteration for the inverse square root. The radicand is V = v·BASE^(2p) with v = 1 − sin² r. Since r_j ≤ 0.8, v lies at least near 0.45 and at most 1. I start y at about 1/√v from a double estimate, using nat_log10 of V, to 12 digits (two limbs). Then I refine with y ← y + y(1 − v y²)/2, doubling the length each round up to p/2 + 3 limbs. Each round reads only the high limbs of V it needs, through nat_high_limbs. Last comes a Karp–Markstein step at p limbs: c = v y, then c += y(V − c²)/2. This costs about six products.

Rather than carry an a priori error analysis through all the truncations, I prove the bound after the fact from the exact residual. I compute ρ = V − c² exactly. Then |C − √V| = |ρ|/(C + √V) ≤ |ρ|/C. I estimate that quotient in doubles via nat_log10, inflate it by 1.01 to cover rounding in the logs, take the ceiling and add one. Any flaw in the Newton stage then shows up only as a looser, still valid, bound or as a fallback to the exact root.

The edge cases need guards. For small p (below 48) the setup isn't worth it, so I fall back to nat_sqrt with err = 1. I also fall back if c comes out negative or zero, or if the bound is 10^6 or more, so a bad start can never yield a huge or meaningless error. ρ may be zero, which gives a bound of 0. The intermediates are temporaries, so I run inside a Frame and keep only c.m on return. The double starting value assumes nat_log10(V) − 12p lands in a normal range. That holds because v is bounded away from zero, and probably only because of it. The first-round estimate 1e12/√v0 fits in a uint64 for these v.

At the call site dc becomes eroot + 1 + ceil(ds·ratio·1.01). The old constant 2 was the root's 1 plus one more. I now add the root's proved error instead of the fixed 1, keeping the extra unit as before. The ratio still uses fix_log10 on the new cj. The file header comment must say cos is within 1 + ε + 2 s/c units with s/c ≤ 1.03 for r_j ≤ 0.8. I should also check whether other callers of nat_sqrt in this file would gain from the same function, but that can come later.

Tests should compare sqrt_fix against nat_sqrt over random V with v in [0.45, 1] for p on both sides of 48. Each should check that |C − ⌊√V⌋| ≤ err, and that err stays small, just a few units. They should also check the end-to-end sine, cosine and tangent enclosures against known high-precision values at several lengths. That confirms the enlarged dc keeps the intervals containing the true value.